Archiving and extraction cannot be stopped once started: a large compress or extract runs to the end even when the user no longer wants it. The progress reporter should be able to ask for a stop between units of work. The operation should then fail, and it should leave whatever it was writing uncommitted.

Today ProgressStep::advance only forwards units to stepAdvanced on the reporter and returns nothing, so neither the write loop in FileArchive::addFile nor the per-entry loop in extractAll can learn that the user wants out. Those two calls are already the natural checkpoints. They sit between chunks written and between entries read. So I make advance return false once the reporter says it is cancelled, and both loops fail with "Cancelled". Routing it through the existing fail path should keep the step bookkeeping balanced and let close fail, so a partial archive is not committed. That still needs a look in close.

The reporter interface gets a cancellation query with a default of false, so existing reporters keep compiling. It may be set from another thread, so implementations should keep it atomic. When there is no reporter, advance returns true. A test should cancel after two units while writing. It checks that addPath and close both fail, that the advanced count stops at 2, and that begun equals ended. It then cancels extraction after one unit and checks that the later file is absent.